The command-line tool only lays out elbows, so a cone reducer between two pipe diameters can't be produced from it. Users want to ask for a concentric or eccentric reducer from D to D2, giving either its axial length or its half-angle, with the flat side chosen for eccentric ones. Reports and drawings should come out the same way as for an elbow.

Options today holds elbow inputs, beside run flags such as help, batch and json: the fields, remnants, the joint and pressure settings. Nothing in it can describe a reducer. The parser and runner will read the reducer's inputs from Options, so the struct needs a place for them. That means D2, the length and the half-angle as optional strings. Those strings are checked to read as numbers when they are given but are stored as typed, the same way design_pressure and its siblings already are, so the texts can be quoted back in messages and converted in one place later. I also need a bool for eccentric and an optional FlatSide. The FlatSide stays unset when not given so the code can tell "bottom by default" apart from an explicit choice. That takes including layout/cone_reducer.h.

Elsewhere, the parser has to drop the four-field rule when a cone is asked for and check the usage instead: length or half-angle given, fields D S. The runner has to route to the reducer run. Tests should pin down that --cone D2 --length L D S parses and that a bad number is refused. They should also check that --flat-side takes only known names.